The 36-byte datagram header is decoded and encoded by two hand-written functions, each with its own list of byte offsets. The two lists can drift apart without anything noticing. I want the header's field order and size stated once and checked when the code compiles. Separately, the only way to reset wire state is a test-only hook that clears the version-report flag. A node starting up should be able to clear its serial counter as well as that flag, so nothing from an earlier run carries over.

Today DecodeHeader and EncodeHeader each check the size against kHeaderSize and then list the ten fields at fixed offsets with LoadLE and StoreLE. The same order is spelled out twice, and a mistake in either copy would only show up at runtime. The plan records in the other header are moving to a single layout lambda for each record, run by ReadRecord and WriteRecord from the bytes header. I'll give DatagramHeader the same kind of layout, kDatagramHeaderLayout, and static_assert that LayoutSize of it equals kHeaderSize. That is better than keeping two offset tables, because the layout defines the field order once and the compiler checks the size. Decode still returns false on a short span. The comment should say the header is left untouched in that case, which I need to confirm ReadRecord really guarantees. A test should round-trip a header and check that a 35-byte buffer fails without changing the output.

The serial counter and the versionReported flag are guarded in different ways today: one sits behind a mutex, the other is an atomic. I'll put both in one WireState under a single mutex. ResetWireState can then reset everything at once, and InitUDP should call it when a node starts. ResetVersionReportForTest goes away, so the test fixture has to switch to the new name. ValidateMsgVersion takes the lock only to test and set the flag, and it logs outside the lock.